The caller-share tests carry their own gate for requests of "/api/hold". It keeps them in their handler until the test opens it, and counts how many run at once, how many were served and the most at a time. Other tests that also need to hold requests (the per-caller share now touches other suites) would have to copy it. The tests also reach into its mutex and fields by hand for every check. I want this gate as a shared test-support piece with readable queries, so the caller-share tests read more plainly and keep checking exactly what they check today.

Today the test file defines a struct, Holds, inside caller_share_test. It has a mutex, a condition variable, an open flag and three counters: running, most and served. Hold() raises running and most, notifies, then waits up to 20 seconds for open. After that it lowers running, raises served and notifies again. Open() sets the flag. Until() takes a predicate over the whole struct and waits up to 20 seconds for it to hold. A global gHolds points at the fixture's holds_ so HoldController can reach it. Every check on running and served in the tests takes a lock_guard on holds_.mutex by hand, and the waits pass lambdas such as "h.running == 1".

The need is reuse and readability. Now that each caller holds only a share of the workers, other tests have to think about how many requests are in flight. A gate that parks requests and reports concurrency is a general test tool, not something private to this file. Leaving it here means the next suite copies it, mutex handling and 20-second bounds included. The hand-taken locks around EXPECT_EQ are also noise, and they are easy to get wrong if someone reads a counter without the lock.

So I move it into the test support directory, next to HeldConnection, HttpClient and LoopbackServer, as ovtest::HeldRequests. The counters become private, read through running(), served() and most(), each of which takes the lock itself. The generic Until with a predicate over the struct could stay, but every call site here only waits for a running count. A named UntilRunning(n) says that directly and keeps the internals hidden. I keep Hold() and Open() as they are, so HoldController and the fixture only need the type name changed. gHolds becomes a pointer to the new type. The <mutex> and <condition_variable> includes are no longer needed in this file, so they go.

One subtlety is that separate accessor calls now take the lock separately. The first test used to read running and served under one lock, and now reads them in two steps. That is fine there: the gate is still closed, so neither value can change between the reads. The named-caller test sleeps 200 ms and then reads running once, which is just as good. The bounded waits must keep the 20-second limit and return false on timeout, so ASSERT_TRUE and EXPECT_TRUE still fail rather than hang. Hold() must still count a request as served only after the gate opens, or the check that served is 0 while the other caller is answered loses its meaning.

Alongside this, the load and journey tests need attention because of the per-caller share. The crowd and its probe come from one loopback address by default, so the probe would queue behind the crowd. The HTTP client gets a field for the local source address, binding the socket before connecting. The probe then uses 127.0.0.2, and the warm-up spreads its 64 clients over sixteen addresses. The journey service raises CallerShare in its settings so its parallel exports and list are not refused on small machines.

The tests should still pin down the same behaviour. Beyond the share and the line, a caller is answered busy at once while his first request runs. Another caller is served meanwhile, with running at 1 and served at 0. A wait that runs out gets a 503 with Retry-After and no "Connection: close". A named caller's requests from several addresses share one worker, so most ends at 2. The helper itself only has to keep these results the same.